The test sources for the main widget's CSV export do not follow the project's formatting conventions. One include is out of alphabetical order, and the header constant and the expected-output literal are wrapped in a way the rest of the code base does not use. Sibling test and model files show the same drift. I want these files brought in line with the project's formatter style: sorted includes, continuation lines aligned the same way everywhere, and lines kept within the wider limit. The formatter should then report nothing, and future diffs should show only real changes. Behaviour must not change.

The CSV export test file works, but its layout differs from what the formatter produces. QScopeGuard is included between QDir and QFile instead of after QLineEdit, so the include block is out of alphabetical order. kHeader is broken after the equals sign even though the whole declaration fits on one line under the column limit the sibling files now use. In TableExportsByteForByteInTheOrderShown, the expected literal starts kHeader plus the first row on the continuation line, and the later string fragments are indented under that operand. The other files show the same preferences: one-line bodies only for lambdas, case labels sharing a line with a short return, a trailing plus operator with aligned operands, and a longer line limit.

I am only moving whitespace and reordering one include. Adjacent string literals still concatenate onto kHeader the same way, so the expected bytes are identical. That matters because the test compares the export byte for byte, including the quoted "Semi;colon" and the doubled quotes in the "Say hi" row. I am keeping the concatenation as it is rather than turning it into a raw string or a QByteArrayList join. Either of those would change how the escaping is shown and would widen a formatting pass into a rewrite. Moving QScopeGuard is harmless because Qt headers do not depend on include order.

The other test files and the model source need the same treatment so the formatter passes on every file, not only this one. No new test is needed. The existing assertions on the CSV contents, the dialog directory and the stored folder still define the behaviour and should pass unchanged. The check I care about is that the formatter finds nothing to change afterwards.